The mail-sending tests, and several other sources around them, do not follow the project's formatting rules. Some wrapped calls break earlier than the column limit requires, and some long lines run past it. Each file therefore looks slightly different depending on who last edited it. Running the formatter over the tree would then produce unrelated noise in later reviews. The goal is for these files to match what the formatter produces, with no change in behaviour. After that, future edits should show only real changes, and a formatting check can pass cleanly.

In the SendMail test file, three statements are wrapped in a way the formatter would not produce. The first is the `SendMail` call in `MailWithAttachmentArrivesOverStartTls`. It breaks after the subject argument, leaving room that the `"ignored"` argument could fill on the first line. The second is the expected `pleaseWaitTexts` list in the same test. It breaks before `"Mesaj Gönderiliyor."` even though that string still fits on the preceding line. The third is the `rcpt_tos` comparison in `MailFormGivesRecipientsCcSubjectAndBody`. It is split across two lines, but the whole `EXPECT_EQ` fits on one line within the limit. The cause is probably hand wrapping at a narrower width than the configured column limit.

My fix is to let the formatter decide the line breaks rather than adjusting them by hand. The other sources needing attention show the same pattern, with the opposite problem in places: lines that run too long get broken. That covers the `ReadMailSettings` assignment, the `kinds` list in `TFPrnSetup`, the cupsd paths and arguments, and the long `EXPECT_EQ` lines in the connection and filter tests. Some results may look less natural. Adjacent string literals such as `"\x1b" "E\x0f\x0c"` end up one per line. One-line lambdas passed to `choosePrinter` get expanded into blocks. I accept these rather than adding format-off regions, because exceptions would defeat the purpose of a tree that reformats to itself.

The main edge case is string-literal concatenation. Splitting `"\x1b" "E..."` across lines must keep the literals adjacent, so the bytes stay identical. That matters because separating `\x1b` from the following `E` is exactly what stops the escape from swallowing it. The Turkish text in the mail test, including the subject, body lines and wait-dialog messages, must come through byte for byte. No argument order or expected value should change.

No new test is needed. The existing tests should pass unchanged, which shows the reformatting left behaviour alone. Running the formatter a second time over these files should leave them untouched. That is the real check that they now match the configured style.